When a setup write is made with a customize code that is not valid hexadecimal, or has more than 8 digits, the dialog quietly writes 0 to the printer and resets the field to "0". One typing mistake can wipe the printer's real code. Replies from the printer are also taken on trust: an empty or garbled value can be decoded into a default, shown, and then written back as if the printer had sent it. What is wanted is that a bad code writes nothing and the typed text is left alone. Unreadable or missing replies should leave the setting without a value, and the user should be told which settings got no answer.

Today BuildWriteFrame only refuses when MissingForWrite names a setting. For the customize code it calls HexToValue at the end. On failure it overwrites v.customizeCode with "0" and packs 0 into the FF item. So a typo both changes the field and changes the printer. I want the hex check moved to the start of BuildWriteFrame, next to the MissingForWrite check, so that an invalid code gives empty bytes just like a missing value does. The packing then dereferences a value already known to be there. I also want a public IsCustomizeCodeValid so the dialog can tell "no value" apart from "bad code" when it explains why nothing was written. An empty code passes that check on purpose: MissingForWrite already reports it.

On the read side, DecodeReply decodes whatever text comes in, and the readings fall back to defaults such as index 0, index 6, Enable and TWO. I'll add IsReadableReply and have DecodeReply return nullopt for a text it refuses. The check works per setting number. Some settings need plain decimals and some a specific first digit. Paper type must be "1" or "257". A code page must be in the list, and the left margin must be in 0..512. The receive buffer accepts the listed texts and decimals of up to two digits that start with 4. The customize code must fit in 32 bits. The flag-with-count settings take a count of at most 255. The result is that the fall-backs are reached only by numbers.

A refused or missing reply must also clear the value, or else a stale value gets written back. So I'll add ClearSetting, which resets the members that a reply for that number would set. It keeps the print speed on models whose reply doesn't set it. The dialog uses ClearSetting on incomplete or failed reads and names the missing settings. The tests should check that "XYZ", "fi" and "123456789" produce no frame and keep their text, and that valid codes still pack little-endian.